Pressing Back at the end of a reading feels sluggish. Each reading builds a brand-new reading window, with its own native window and a drawing buffer of over a megabyte, and a busy machine can take tens of milliseconds to hand that over. The main window also gives up its native window while it is hidden. I want Back, and the next reading, to come up promptly. Every reading must still start from the designed state: same picture, empty texts, no panels, centred, focus on OK. The main window must come back exactly where it was, even if something moved it while it was hidden.

Today frmDisplay creates a DisplayWindow whenever the slot is empty, and forgetOnUnload clears the slot when the window unloads. So every reading builds a fresh window from scratch. That makes "starts from the designed state" free, but it also means paying again for a new native window and its buffer. The tests pin that cost in: backReturnsForTheNextReading checks that the first window's pointer has gone null, and mainWindowComesBackAsItWas and menuOpenWhenThePauseEnds check that the hidden main window has no windowHandle.

The plan in Forms is to build the reading window once and keep it. An unload only hides it and clears a loaded flag, which isDisplayLoaded now also checks. A later frmDisplay call on a built but unloaded window runs Form_Load so that it resets itself. prepareDisplay builds the window ahead of time, hidden and unloaded, with its native window already made, so that the reading can do that work during the pause. Keeping the main window's native window while it is hidden goes with this; how that is done on the window side still needs a look. Recreating the window and only speeding up its construction would not remove the buffer cost, so reuse is the direct way.

Reuse has knock-on effects. windowBefore must skip the display unless it is loaded, because a hidden, kept window is not where the user last looked. unloadDisplay must do nothing when the window is not loaded. EndProgram must now delete the kept window itself, since nothing else will. The pause is the tricky part. It delivers events, and even though the window may be built during it, it must be neither loaded nor visible until the pause ends.

Keeping the main window mapped-capable raises a second problem. A window manager that takes the frame away can leave the hidden window shifted to where the frame was, and report that move. Back then has to put the window back at its original top-left, both in the widget geometry and in the native window's position, instead of trusting the stale position.

In the tests, backReturnsForTheNextReading should accept a kept-but-hidden first window and still require that the display is not loaded. A new eachLoadStartsFromTheDesignedState should draw a wind tile, since that fills a panel and every text. It then moves the window and puts focus on Exit, presses OK, and loads again. It checks that the window is hidden, the picture is image 1 of IMGMajong, every label is empty, no panel shows, the accessible name is back to "Mahjong tile" and the OK description is empty. After showing it, the window must be back at the centred position with focus on cmdOK.

mainWindowComesBackAsItWas should now compare windowHandle against the handle captured before the reading. menuOpenWhenThePauseEnds should check that the main window is hidden rather than that it has no handle. A new backUndoesAMoveWhileHidden should move the hidden main window up 37 pixels, press Back, and require both the geometry's top-left and windowHandle()->position() to equal the original. pausingStateHidesTheTileButton should process events inside the pause, then assert that no DisplayWindow is visible and the display is not loaded during the pause, and that the display is visible afterwards.